The stylesheet syntax handler allocates three fresh wide strings for the URI, local name and qualified name on every start tag it sees. Large stylesheets have many tags, so parsing pays for needless allocations. The name conversion should reuse storage from tag to tag and still give identical results.

Today startElement converts uri, localname and qname with toWString, which returns a new std::wstring each time. The qName result goes into a local, and the other two are temporaries passed straight to getElementState. That is three heap allocations per element for names that are usually short-lived. I want the handler to keep m_uri, m_localName and m_qName as members and refill them on every start tag, so their capacity carries over. That means adding a toWString overload that writes into an existing string. Inside it I use resize plus a per-unit loop rather than assign from an iterator range, because a range of another character type would probably build a temporary anyway.

The overload has to treat a null pointer as an empty result, as the current function does. It also has to fully replace earlier longer content, and resize handles that. The error message must keep quoting the qualified name, now m_qName. The test should convert into a string that holds longer content and check that the old content is gone. It should include a non-ASCII unit such as 0xFFFE passed through unchanged, and then check that a null pointer leaves the string empty.